Airports read from apt.dat files and from the airport cache keep every start-up location, taxi node and taxi edge as its own heap object from the moment they are read. Most airports never have their parking spots or taxi network looked at, so this costs a lot of memory and load time for nothing. I want these parts held cheaply until something first asks for them, and then turned into the usual objects. Callers, including ones on other threads, must see the same locations and networks as today, and cache records must keep their current bytes.

Right now the airport header keeps `startupLocs` as a plain vector of shared pointers, and `getStartupLocations()` just returns it. The taxi network does the same with `nodes`, `edges` and `validFollowMeStartNodes`. So every location and every node or edge that gets read turns into a separate allocation at once. On the network side I'm already adding a compact form that is unpacked on first access behind an atomic flag and a mutex. The airport needs the same treatment for its start-up locations, and it also needs a way to start the network's packing.

In the airport I'll keep a `CompactStartupLocations` behind a unique_ptr, guarded by `compactMutex`, plus an atomic `startupLocsPacked`. `getStartupLocations()` stays an inline const accessor, so every caller keeps working. It first runs `unpackStartupLocs()`, which does the cheap acquire load and only falls through to the out-of-line `unpackCompactStartupLocs()` when the locations are still packed. That means `startupLocs` and the compact pointer have to be mutable, because const readers fill them in. I'm not locking on every read: the acquire/release flag keeps the already-unpacked path free of locks, and the mutex only guards the one-time conversion. `getStartupLocationCount()` lets callers count locations without forcing the objects into existence. `addCompactStartupLoc` and `adoptCompactStartupLocs` are for the apt reader and the cache reader. `packParts()` moves freshly read locations, nodes and edges into their compact forms afterwards.

The tricky part is the airport link. A location made lazily has to point at its owning airport, but the airport can't make a shared_ptr to itself. So `linkParts(self)` stores a `std::weak_ptr<Airport> self` and also links the network. A compact location gets linked to that airport, not to whatever airport the source location named. I'll spell that out in the comment on `addCompactStartupLoc` so readers know which one wins. If a location is unpacked before `linkParts` runs, it will probably hold no airport, and I need to check that ordering at the call sites in the parser and the cache reader. A `saveStartupLocs` template lets serialization write the compact form directly, without unpacking. The network's `saveCompact` shows the same idea.

Tests should check that the cache bytes from a packed airport match the bytes from the same airport with everything unpacked. They should check that the location count doesn't trigger unpacking, and that unpacked locations point back to the owning airport. Finally, concurrent first calls to `getStartupLocations()` from several threads should all get one complete, identical vector.